Creating an archive keeps a full manifest record for every source entry, including a copied path and an explicit chunk index list, for the whole time chunks are being written. With very large source trees this costs a lot of memory. The writer should instead note only where each entry's bytes were placed and build the same manifest bytes at the end, without holding a complete record per entry.

Right now the chunk stream fills a vector of ManifestEntry, one per source entry. Each holds a wstring path and a vector of chunk indices, and buildManifest serializes them at the end. An entry's chunks always form a consecutive run, so the index vector can be stored as a first chunk and a count. The path is already in the source list, so copying it is waste. I want the writer to keep only a small placement per entry and write the manifest entry by entry, reading paths back from the source list.

So I'm adding a builder for the header's caller. It takes the entry count up front, and its add method takes a run (firstChunk, chunkCount, firstChunkOffset) and expands it into indices. Rewriting the format to store runs is not an option, because readers expect the same bytes. buildManifest should reuse the shared head-writing code through a friend, since its records may list indices that are not a run. That keeps path validation in one place: UTF-8 over kMaxEntryPathBytes fails with invalid_argument, and conversion failures pass through. The chunk stream header then drops its manifest include. A test should check that the builder's output matches buildManifest's byte for byte for the same entries, including directories and empty files with zero chunks.